When an X server is started with a window manager, setup considers openbox ready as soon as wmctrl can see it. Openbox may not yet manage windows at that point, so a window mapped then can wait forever for its map. Setup should wait until openbox actually manages windows.

Right now the XServer constructor starts openbox as a ChildProcess with DISPLAY set. It then polls run("wmctrl -m") until it returns 0, with a 30000 ms deadline, and records a problem_ on timeout. The trouble is that wmctrl answers once openbox has announced itself, which happens before openbox has finished taking over management. A window a test maps in that gap can sit waiting for a map that never comes, so readiness has to mean "openbox is managing" and not just "openbox is visible".

Openbox runs its --startup command only once it is managing. So I pass --startup with a "touch" of a marker file inside the openbox work directory from nextWorkDir. The wait loop then requires that the file exists and that wmctrl -m succeeds, under the same deadline. The work directory is per instance, so a stale marker is unlikely. I need <filesystem> for the existence check. A test should map a window right after construction and confirm the map completes.